Name and text fields now take their input from the frame's typed text rather than from individual key presses. The victory test's typing helper still only taps the key, so it no longer enters anything into the name field. The test needs to type the way a real keyboard does, with Shift still giving capital letters, so that it keeps covering name entry.

Today the victory test's Type(key) just calls TapKey. Text entry used to read triggered keys through TextEntry_ReadCharacter, with Shift picking the case. It now inserts whatever TS_Input_TypedText reports, so a bare key tap types nothing. I'm making Type send what a keyboard sends: the key goes down, the matching character goes in as typed text, one frame runs, then the key comes up and another frame runs. Keeping the key-down event means anything that still listens for raw keys sees a normal press. The character is the key code, plus 32 for letters A to Z when left Shift isn't down, which mirrors the old lower/upper rule.

Erase stays on TapKey because backspace is still read as a key. One catch: Type checks TS_Input_KeyDown for Shift. In the Shift case the test presses Shift and calls Type straight away, so that read probably doesn't reflect Shift yet. I'm adding a RunFrames(1) after pressing Shift so the state is registered first. The test should still expect "abcdefghiZ", which pins down the ten-character limit and shifted capitals.